The register editor keeps its own copy of the rows, as a list of value/comment pairs. The window has to mirror that copy into the grid and report the focus row back to it after every key. Saving goes through a static helper that the caller must hand the view. The register document also keeps its own file and modified handling instead of sharing the behaviour of the other text documents.

The register editor should work directly on the grid the window shows, the way the parameter editor now does. Its document should save, title and track changes like the other documents. That removes the duplicate state and the glue code between them.

Right now CRegisterView owns a vector of Row structs, starting with one empty row. It keeps a raw pointer to the CRegisterDoc, which it only learns in open(doc, state). handleKey takes the focus row as an argument and returns a KeyResult that tells the caller which value cell to focus next. Saving goes through CRegisterDoc::storeText(view), so whoever saves has to find the view. The view's rows and the grid's cells are therefore two separate copies of the same data, kept in sync from outside.

I want the grid itself to be the data. The view will take the document and a CellTable by reference in its constructor, and copying will be deleted, since it holds references. The column layout becomes named constants: number in column 0, value in 1, comment in 2, with widths 50, 150 and 600. rowCount, value, comment and setValue will read from and write to the grid, with row 0 as the header. handleKey drops its row argument and reads the grid's focus. After an insert or delete it moves the grid's focus itself and only reports whether it consumed the key. Inserting and deleting shift rows, so the register numbers in column 0 must be rewritten from the changed row downwards, via renumberFrom. setUpRow will initialise a new row. I am following the pattern CParameterView now uses, where the constructor attaches the view to the document and the destructor detaches it. That lets the document's contentToSave read from the attached editor, or fall back to the lines as loaded when no editor is attached.

Edge cases to keep in mind. An empty document must still show one register numbered "1" without marking the document modified. A received set marks the document modified. Multi-line comments are joined into one line. Comments whose header points past the last row are dropped. Whether comment blanks are trimmed still depends on the ".are" extension, and that now comes from the loaded file path. Deleting the only row needs a look so the grid never ends up with just the header.

The tests will build a CellTable next to the view and load documents from real temporary files. They will set focus through the grid before pressing a key. They should check that column 0 carries the register number, including after insert and delete, and that doc.contentToSave() and isModified() give the results storeText and modified used to give. The window code and the send path that reads values() also need updating to the new constructor.